Several source lines in the editor window code, and elsewhere in the project, run past the column limit the formatter enforces. Formatting checks flag these files and reviews get noisy. The sources should conform to the project's formatting style, with no change in behaviour.

Two statements in this file exceed the line width. One is the call to dialogs_.message in fileMessage, which picks between this and screen_.window() as the parent. The other is the overwrite-or-save condition in menu_name_Click. Both are long single lines. I only need to rewrap them the way the formatter would. For the call, the trailing argument text moves to a continuation line aligned under the first argument, just after the opening parenthesis. For the condition, it breaks after the || operator, so the confirmOverwrite clause stays intact and !saveTo(path) starts the next line. The logic stays untouched: the short-circuit order, the state.encoding restore on failure, and the early return.

Other files need the same treatment: wrapped calls and conditions, and an include moved into sorted order. That is best done as one formatter pass rather than by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.